Closing a device before going to the next item makes the kept engine unload its medium and wait for that every time. This slows item-to-item changes and leaves unloading events for the next open. A core that the next open takes at once should pass on with its medium, outputs and window as they are. A core nobody takes should still let go of its file soon, so the stick or disc can be removed.

Today EngineDevice's destructor pauses the engine, drops the cue and calls releaseMedium. That sends the stop command and waits up to kReleaseTimeoutMs for MPV_EVENT_IDLE, and only then hands the core to keepEngine. So every close pays for an unload, even when an open follows at once. I move the release into the keeper. keepEngine stamps the core with a generation number and schedules a zero-delay singleShot. If the core is still kept and still of that generation when the event loop turns, the release happens there. Because the release waits for MPV_EVENT_IDLE, the events of the unloading are waited out and consumed there, so none reach the open that takes the core next.

The test that closes and then checks DescriptorsUnder(stick.path()) at once can no longer expect zero. It has to wait, and QTest::qWaitFor with a 5000 ms bound does that. The explicit sendPostedEvents that drained the aborted play's word goes as well, since qWaitFor spins the loop anyway. The test should pin down that the descriptor count does reach zero.